When the album picker's photo grid opens, it should open on the newest photo, which is the last one. That last row should stand whole above the bottom edge and under the bar, however many photos the album holds. Today the grid can lose that end when its screen settles to its final size or is resized later. The user should land on the latest photos, fully visible, and stay there through a resize.

The grid scrolls to the end when it opens. The trouble comes when its frame changes afterwards: as the screen takes its final size under the bar, or on a later resize. A new width relays the items, and a new height moves the bottom edge, but nothing puts the last item back in view. A check inside each controller would repeat the same logic in both the asset grid and the Brel assets screen. So I put it in `CollectionView::setFrame`, behind a flag that defaults to off. It notes whether the last item stood whole before the resize and scrolls it back to the bottom if it no longer does. Each grid then turns the flag on in its `viewDidLoad`. The item only counts as whole when it fits inside the bounds less the content inset, with half a point of slack. The last item is the final item of the last section that has any items, and it has to be checked again after the frame changes. If the grid was scrolled away from the end, it is left where the user put it.

The test in this file runs through albums of 3, 27 and 40 photos, adding photos as it goes. For each one it presents the picker, opens 相机胶卷 and checks that the last cell's visible rect is the full 78 by 78. It then resizes the frame to 320 by 400 and checks the last cell again. It dismisses the picker between rounds. The bigger albums cover the case where the photos fill the screen but not the room under the bar as well.